When a SIGINT or SIGTERM arrives while the `set` command is changing a device, the process ends straight away. The device may be left with its set command applied but never receive the "U " that commits the update, and nothing is printed about what happened. A signal during `set` should instead let the update under way finish, still bounded by the time-out. The usual report should still be written. The process should then exit with the conventional signal exit code and a message naming the signal and the device.

Right now runSet calls runUpdate on the channel and then reads the outcome. It rejects NotSent and TooLarge, runs the optional verify when the update was Answered, writes the SetReport, and picks a failure by outcome. No signal handling exists in this path, so a signal kills the process in the middle of an exchange. The device can end up with its set command but no "U ", and the user gets no report.

I will use the same mechanism as apply. An Interruption object lives in the function's scope and is created just before runUpdate, so from that point a signal is recorded rather than ending the process. The update runs to its own end within timeoutMs. Afterwards I check Interruption::signal(). If it is nonzero I skip verify, because verifying means another round of exchanges, which the user has just asked to stop. I still write the SetReport so that the result is shown. Then I return a Failure with Interruption::exitCode(), placed before the NoAnswer and verify-mismatch checks so the signal's exit code takes precedence. The message names the signal number and the MAC and points back to the report.

The NotSent and TooLarge early returns stay ahead of the interrupt check. Nothing went out in those cases, so their usual message fits. With dry-run the update is skipped entirely, but an interrupt is still reported the same way, which seems acceptable. A test should send a signal while a simulated device holds back its "U " answer. It should assert that the report is still printed, that no verify request goes out, and that the exit code is 128 plus the signal.